The mirte program's command line is too thin for scripted or automated runs. It understands only --headless and --data. Anything else is silently ignored, and --data with no value is dropped too. We want real options for headless and test runs: a frame limit, a seed, a pad-input script, screenshots and a dump of the game state to a file after the run. A bad option should print one error line and exit with status 2, help should be available, and a failed state dump should fail the run.

Today MirteMain walks argv by hand. It sets options.headless on "--headless" and options.dataDir on "--data" when a value follows. Every other argument, and a trailing "--data", falls through without a word. It then calls kit::Configure and returns RunGameMain()'s status. Adding frames, seed, input, screenshot and dump-state to this loop would bloat it, and there would be no tidy way to report errors. So I'm moving parsing into a separate ParseCommandLine over a vector of strings. It fills a CommandLine carrying the kit::HostOptions plus the extras, and it can be unit-tested without launching the game. Probably the pad-script file is loaded and checked there as well.

MirteMain keeps only the policy. On a parse error it prints "mirte: " and the message to stderr and returns 2. For help it prints kUsage to stdout and returns 0. Otherwise it configures the kit and runs. After the run, if a dump path was given, it writes GameStateJson() with a small fopen/fwrite helper that checks fclose as well as the byte count. A write failure returns 1 and overrides the game status. Tests should run the real binary to pin down exit status 2 with a single "mirte: " line for bad options, and a state dump that records the frame count after --frames.